Reading back the frame the display last presented, and comparing 16-bit pixels channel by channel in RGB 565 or 555, is done privately: the readback lives inside the screen-run fixture, and the channel split and 2-step tolerance live in one device test. Other tests that want to grab a presented frame of some size, or judge two pixels "close enough" at their own tolerance, have to copy that code. These should be shared helpers in the common test header, with the tolerance chosen by the caller.

Today ScreenRuns::shown() allocates a Frame of sSize.w times sSize.h. It fills it by calling plat_presented_pixel on gDirectDraw for every x and y, narrowing each value to u16. It always uses the fixture's static sSize, so nothing outside the fixture can read a frame of a different size. Separately, the device-screens test defines a Steps struct and a steps() function that unpack a pixel into r, g, b steps. In 565 that is 5, 6 and 5 bits from shifts 11, 5 and 0; in 555 it is 5 bits each from shifts 10, 5 and 0. Its near() then checks each channel for an absolute difference of at most 2.

I'll lift the readback into a free inline function in the shared header that takes the ShotSize as a parameter. shown() then becomes a one-line call passing sSize, so the fixture behaves exactly as before. I'll also move the channel split into the header as PixelSteps and pixel_steps, and add pixels_near, which takes the tolerance as an argument instead of fixing it at 2. The device test's near() keeps its name and comment and just calls pixels_near with 2, so its callers don't change. I'm choosing to widen the tolerance into a parameter rather than keep a fixed-2 helper, because other callers will probably want tighter or looser bounds. Renaming the struct avoids a vague name like Steps in a header that many tests include.

The header now uses std::abs on i32, so it needs the right include, and I'll check that. A quick test should confirm that pixel_steps splits a 565 and a 555 value correctly. It should also confirm that pixels_near accepts a difference exactly at the tolerance and rejects one just above it, and that the green channel is compared in 6-bit steps for 565.